Two instances of the plugin can have the impulse browser open on the same cache at once. When a heart is clicked, the whole in-memory list is written over the file, so each instance wipes out favourites the other one just saved. Favourite marks from every open instance should survive, and the browser that saves should show marks the other instance wrote.

Today a heart click in saveFavourite sets "Favourite" on the row's element and calls writeCacheFile, which only checks that the file is not a folder and that its parent folder can be created, and then writes root over the file. Nothing stops two processes from writing at once, and nothing reads back what the file holds first. So the last writer wins with its own stale view of every mark. The lock alone is not enough. Every write has to merge under it.

I'm adding a cross-process FileLock around writeCacheFile. I'm also adding writeFavourites, which, under the same lock, rereads the file and copies each matching item's stored mark (or its absence) into root. It then applies only the marks this instance actually changed, so an unmark elsewhere isn't undone. Items only the file lists are appended after root's. If the lock or the write fails, PresetTable keeps the unwritten marks for its next attempt, and it refreshes the list so marks merged in from the other instance show. A test should drive two browsers on one cache through mark and unmark clicks and check both the file and the table.